The check panel shows a score and a list of reasons, but there is no full report to open afterwards. The cmdReport button does nothing useful. A user wants to open a report of the results on screen, including which file was checked and whether online checks ran. The reason dialog should also say what the guide says about the rule. A catalogue copied over ide.txt should still find the guide for its own language.

CheckPanel scores a finished check in onReportReady and then calls ShowResults. ShowResults builds the band limits from the five threshold boxes inline and lists the reasons. Nothing keeps the scored result, the checked path or the online setting once the check is over, so a report has nothing to draw on. I'll give the panel a CheckReports object. It needs m_checkedPath and m_checkedOnline, captured in CheckFile when the check starts. Reading them at report time would be wrong, because the user can change the file box or the checkbox after the check. The band-limit code moves out of ShowResults into bandLimits() so the report gets the same limits as the list. cmdReport follows availabilityChanged for enabling, and gets changeSummary as its tooltip. ResultReset clears both. The header exposes reports() so others can reach it.

showSelectedReason appends the guide text for the row's rule. GuideFileFor now tries the declared language code before the ide-name swap. A test should pin that this ordering picks the language guide first. It should also check that reset disables the button.